The exported diagnostics file currently carries capture-loss counters alongside the recording and activity counters. The diagnostics export should go back to reporting only the recordings and the model's activity, with no capture-loss keys in the file. The settings action that builds the snapshot needs to match.

Today the settings action in AppDelegate::makeSettingsActions builds a DiagnosticsSnapshot from the model's recordings, isRecording and uploading. It also passes CaptureLossTally::shared().snapshot(). That is why the file includes CaptureLosses.hpp. The snapshot type is losing its captureLosses member, the parameter that carried it, and the six "capture…Frames"/"captureServerOverflows" keys in encoded(). This call site then no longer compiles with four arguments, and the include has no use.

I am switching to the three-argument constructor and dropping the include, nothing more. The rest of the export path stays as it is: exportDiagnostics goes through diagnosticsPanels when set, as before. CaptureLossTally itself stays; the mixer still feeds it. Only the export stops reading it, so nothing there needs touching. I should probably grep for other four-argument uses of DiagnosticsSnapshot and for tests that expect the capture keys. A test should pin that encoded() lists only the remaining keys, in byte order, with no capture-loss entries.